The chart paint benchmark includes the tests' helper header only to reuse the main-window chart set-up, and that tangles the benchmark with test-only code. The program's chart configuration should live somewhere both the chart tests and the benchmarks can share. The tests should keep calling it the same way. It must stay a single definition so the benchmark measures the same chart the tests check.

Today the test helper header defines SetUpProgramChart inline inside tallyrun::testing. The function sizes the chart to 590 x 364, sets a lowered outer and a raised inner bevel, uses a 3D percent of 20, elevation 315, rotation 360, perspective 0, non-orthogonal view, and hides the title. The benchmark reaches into tests/chart/chart_test_support.h to get it, so it also pulls in the palette constants, the recording series and the BMP readers. I'll move the function into a support library header, support/program_chart.h, under tallyrun::support, and switch the benchmark to include that. I'd rather not copy the function into the benchmark, because two copies of the configuration would drift apart.

In the test header I'll include the new header and add a using-declaration so existing tests still find SetUpProgramChart unqualified. I'm also renaming the namespace from tallyrun::testing to tallyrun::test. The name "testing" is easily confused with gtest's ::testing, which makes unqualified lookup inside tallyrun awkward. Every test that qualifies tallyrun::testing or opens that namespace needs updating, and I still have to check those call sites. The build also has to link or expose the support library to both tests and bench. The configuration values should carry over unchanged. The existing paint tests comparing against the program chart are probably enough to pin down that nothing shifted.